The capture tool steps the demo frame by frame and reads back the back buffer. For tests and headless-style runs, we need a way to stop the d3d9 layer from actually drawing to the GL context. Clears, draws and presents should still report success, and state and constants should still be tracked.

The d3d9 test seams can currently read the window, bypass the GL state cache and limit caps, but nothing stops real GL work. Present, Clear, DrawPrimitive and DrawIndexedPrimitive always reach GL once past their early returns. I want a process-wide switch, like the GL state cache bypass, exposed through D3D9Testing. Device9 holds the flag, and each entry point checks it only after its validation. That way refused calls such as Clear with a count but no rects still return D3DERR_INVALIDCALL, and a lost device still reports loss. The GL call itself is the only thing skipped. SetRenderState and SetPixelShaderConstantF keep applying normally, so the first draw after the skip ends uses whatever was set during it.

A ReadBack test should pin this down. While skipping, a Clear, a draw and a Present must each return D3D_OK and leave both the back buffer and the window pixels unchanged. Afterwards, an unskipped DrawPrimitive should show the colour that was set during the skip.